Exporting a field to VTK after reading from a later plane writes planes that were never copied to the host. The export should cover only the planes the last field read actually brought over, and refuse rather than write a file with stale planes.

Right now `getField(id)` copies `min(8, planes_ - id)` planes, starting at plane `id`, into the host stack. `exportAsVTK` then passes `planes_` as the plane count to `fieldio::exportAsVTK`. Whenever `id` is above zero, or the stack is deeper than eight, the count is larger than what is valid on the host. The writer then reads leftovers from an earlier transfer and writes them out as if they were current.

The fix is to remember how many planes the last `getField` left valid, in a new member `hostPlanes_` set right after `_callTransfer`, and hand that count to the exporter. Deriving the count inside `exportAsVTK` would not work, because it does not know which `id` was last read. `hostPlanes_` starts at zero, so an export before any read passes zero planes. I still need to check that `fieldio::exportAsVTK` handles that count, and a count that does not fit the config, by refusing rather than writing a partial file.

The test should pin both sides. `getField(2, file)` leaves only five planes on the host, so it must be refused by name and leave no file behind. `getField(1, file)` must still produce its file.